After a successful write to the USB stick, the confirmation box only says "File Copied to USB Stick in <root>". Technicians cannot see which file ended up on the stick, or which catalogue file a firmware image came from. The message should name the file written and, for firmware, its source file.

Today a successful stick write shows only the fixed line, such as "File Copied to USB Stick in " plus the native-separator root. I want the success text to be built in one place, so every caller composes it the same way. It takes the fixed first line, then a "Written:" line with the stick file. For firmware it adds a "From:" line with the catalogue file, and it converts both paths with QDir::toNativeSeparators. A parameter-file write has no source file, so that line must be optional. Building the string at each call site would let the wording drift between them.

In this test the parameter write from the frame runs on a worker. I'll assert the report with "File Copied to USB Stick in " plus the native stick root as the first line and StickParameterPath of the stick folder as the written file, with no source line. I'll include the texts and image headers it needs. The firmware tests need matching updates, including the change of dialog kind that one of them asserts.